The helper that keys a logo for writing makes every caller declare a spare bitmap and pass it in as an out-parameter. Callers cannot tell whether a copy was made or the source was handed back. The helper should report whether it produced a keyed copy, so each call site stays short and clear.

In pictureOf, I decode the file into image and declare an empty copy. I then call keyedForWriting with that copy as scratch, and it hands back a reference, either to copy or, probably, to image itself when no keying applies. The reference may point at a local the caller had to provide, so the lifetime and the meaning both sit with the caller. Under the new form keyedForWriting returns an std::optional<TBitmap>. Here I write to the copy when one comes back, otherwise to image, and kept.Assign(written) into the cache stays as it is. Both branches, with a key and without, have to be kept.

Other callers have to change too. The test on every kind as a file manager shows it now asserts that the optional is set before comparing rows. The thumbnail drawing code has no use for the copy-or-source choice, so it calls logoWithKeyAlpha directly. A test should pin down that a logo carrying a key gets a copy back, and probably also that a picture with no key gets none and the source is used unchanged.